The usage graph has two faults. In languages such as Finnish, the month names under the bars take the form used inside dates ("maaliskuuta") when they should take the standalone form ("maaliskuu"). With months of several gigabytes, the byte-axis labels come out wrong. The names should read naturally, and the labels should stay correct well past 32 bits. The command-line graph and the main window should also fill the graph from a monthly summary in the same way.

MonthName asks QLocale for monthName. In languages that inflect, that returns the form used inside a date. A name standing alone under a bar needs standaloneMonthName with the same short or long format, so that is the fix. The main window already uses standaloneMonthName for its own month names, so the graph will match it. A test should set a Finnish default locale, draw one March bar and check that "maaliskuu" appears at the bar's slot.

In DrawAxes, the byte label of each fifth is computed as byteScale / 5 * i in floating point and then passed through Nearest. Nearest probably narrows to a 32-bit integer, so a 5 GB month breaks the labels. The tops are multiples of 5, so the fifths are whole numbers. I can do the arithmetic in std::int64_t and pass it straight to FormatByteLabel with no rounding step. Nearest stays where other code still uses it. The test case is a 600-minute month with 5,000,000,000 bytes each way. It should show minute labels 122 to 610 and Mb labels 1000.0, 2000.0, 3000.1, 4000.1 and 5000.1.

The command-line graph clears the graph, adds each MonthTotals and redraws it by hand. I will move that loop into a free ShowMonths(clsGraph&, const MonthlySummary&), declared after clsGraph with a forward declaration of MonthlySummary. The source file will include analysis/monthly.h. RunGraph then calls ShowMonths, and the main window's graph can probably use it too. Whether it does still needs a look.